The sensor library can connect, receive containers into its FIFO and hand out raw containers, but it does nothing with them after that. Callers must parse every container themselves and apply the linearization data to get usable X/Z points, intensities, range images or camera images. They also have no access to status values from the XML the sensor sends. The library should decode profile, range-image and camera reads itself, through GetXZIExtended, GetRangeImage and GetImage, with clear result codes. It should also expose status values from the XML, so every client does not have to rebuild the decoder.

Right now the constructor only allocates reply_block. StartConnection resets connect_state and drops any partial frame, and InitializeConnection clears geometry_current and resets the FIFO. OnTextBlock copies the XML text into reply_block, sets reply_event and logs "XML recieved". PushFrame checks the FIFO capacity, runs FrameCheck, resets the FIFO when the container size differs from the previous one, writes the frame, signals the profile or image event and counts the frame. GetRawData returns a container only once the assembler is synchronised. Apart from linearization snapshots, nothing in the class interprets container contents.

So the gap is decoding. I want a decoded record that holds the general block, the ROI blocks, the camera block and the point columns, filled by a separate decoder. CScanvo then only pulls a container from the FIFO and asks the decoder to decode it. The columns run up to ScanvoProfileRecord::MAX_COLUMNS, so I hold the record in a unique_ptr. I also size range_x and range_z once in the constructor, so a read never allocates. The little-endian loaders the frame assembler keeps privately should be shared, so both sides read fields the same way.

The obvious alternative is to decode inside PushFrame on the receive thread, since that already sees every frame. I am not doing that. It would decode frames nobody reads, and it would lengthen the time spent under receive_mutex. Decoding on the read side, under the FIFO's read lock and then record_mutex, keeps the receive thread's work unchanged. The lock comment in the header needs to spell out that order, including that the named values take record_mutex alone. PushFrame, ResetDllFiFo and GetRawData belong with the read code rather than next to connection handling. I'll relocate them there and keep their behaviour as it is.

The XML status values come from OnTextBlock. I'll parse the text from the block itself, bounded by strnlen over text_bytes, and copy it into a std::string so the parser gets a terminated string even if the sensor sends none. Parsing happens after reply_event is set, so RequestReply does not wait on it. The constructor also stamps xml_tick and fifo_log_tick with the current tick count, probably so that status age and FIFO log throttling have a sane starting point.

A reconnect must not leave the previous session's decoded record, or its picture counter, visible to the next read. So StartConnection and InitializeConnection both forget the last read, and InitializeConnection restarts fifo_log_tick. StartConnection also registers the named properties so they exist before any XML arrives. The header gains the SCANVO_READDATA result codes, the read declarations and the includes for the decoder and the XML cache.

Tests should pin down the following:
- A known container decodes to the expected points.
- Reads return -3 when every output is null, -2 without linearization data, and -1 when nothing arrives within the time-out.
- ROI offsets at or above 2048, and steps at or above 2047, clamp to 0.
- A reconnect clears the remembered read.
- XML text without a terminator is parsed only up to text_bytes.
- A changed container size still resets the FIFO as before.